The NTFS test helpers are slow and wasteful. Every test that needs an image built by mkntfsimage.sh builds its own, even when the same image could serve every test process in a run. Each fsstat lookup also reruns fsstat on the image, once per key. I want test images built once per build tree and reused, rebuilt only when the builder script changes. Parallel test processes must not race while building. When FUSE is not available, the image should still be built without the actions that need FUSE, and tests should be able to find out that this happened. Fsstat should return all of its key/value pairs from one run.

Today Fsstat takes a key, runs fsstat on the image, and scans for the first line starting with that key followed by a colon. It returns the trimmed rest of that line, or an empty string. A test reading several values therefore runs fsstat several times. I'll change it to parse every line that has a colon into a map, splitting at the first colon and trimming leading spaces and tabs from the value. Keeping the first occurrence of a key matches the old first-match behaviour, which matters because fsstat output probably repeats some labels in later sections. Callers of the old three-argument form have to move to indexing the map, and I still need to look them up.

For images I want a helper that keeps an image under a build-tree directory, probably LUMIVISTA_BINARY_DIR plus test-images, named by the caller. The caller passes the builder arguments with a {} placeholder for the image path. Because ctest runs test processes in parallel, the check and build sit inside a shell command holding flock on a lock file in that directory. The first process builds and the others wait, then see the finished file. The builder writes to a .tmp path that gets moved into place only on success, so a crashed build never leaves a half-written image that looks valid. The image is rebuilt when it is missing or when the script is newer than it, so editing the builder invalidates the cache.

FUSE handling depends on the script's exit status, and I am assuming it returns 3 when a FUSE-dependent action cannot run. That convention is probably part of the script and needs checking. The helper first builds with args plus fuseArgs. On status 3 it touches a .nofuse marker and rebuilds with args alone. Any other failure aborts. The marker is removed before each rebuild so it stays in step with the cached image, and later processes learn the FUSE state from whether the marker exists, not from a build they did not run. Callers that don't care pass no fuse pointer.

On failure I record ADD_FAILURE with the captured output and return an empty string, so the test fails visibly instead of running on a missing image. Edge cases: only the first {} is replaced, and the command runs under LC_ALL=C.UTF-8 so results don't depend on the locale. <filesystem> has to be included for the marker check.

Tests should check that a second call reuses the image without rebuilding it, that touching the script triggers a rebuild, and that the fuse flag reflects the marker. For Fsstat, a known key such as "Cluster Size" should come out with the same value the old lookup returned.